The language menu items (German, English, Swedish, French, Turkish) do nothing when clicked, and picking a language in the first-start chooser only stores a code without relabelling anything. The windows stay in their design texts. Choosing a language should tick that item alone, relabel the main window, the info window and the connect button at once, and start up in the stored language.

Right now buildMenu creates the language actions german1, english1, Schwe1, Franzsich1 and tuerk1, but only about1 is connected. Tlang_form::ComboBox1Click sets language_code and closes, and main only shows lang_form when the code is "none". So nothing ever reads the text table for a language. I'll connect each action's triggered signal to its handler in buildMenu, next to the about1 connection. Each handler passes its code and its own action to a private chooseLanguage, which stores the code, checks only that item and calls apply_language. That is one shared routine rather than five copies.

Several other places have to change. The chooser must call german1Click or english1Click after setting the code. TInfofenst needs captionRows so apply_language can relabel it too. main should call startLanguage, which shows the chooser when no language is stored and otherwise runs the stored language's handler. A code that matches no language applies nothing. The test should pin down that the English choice ticks english1 and sets the English window title right away.